TMyIo can leave a kit behind. If building the second kit (TMemAcc) throws, the already-created TNtPort is never freed, and its installed files stay on disk. The destructor also relies on try/catch around each delete to make sure both kits are released. That cannot work, because a kit destructor that throws ends the program rather than reaching the catch. The wanted outcome: every kit that gets created is released and removes what it installed, even when something fails partway. The comment on the capability-walk constants should also say plainly where its numbers come from.

The constructor creates TNtPort and TMemAcc with raw new, reads each one's Ready flag, and deletes any kit that is not ready. If the second new throws, the first pointer is simply lost, and its destructor never runs to free the module and remove the kit files. The destructor wraps each delete in try/catch(...) so that a failure in the first delete does not skip the second. But destructors are probably implicitly noexcept here, so an exception escaping RemoveKitFiles would terminate the program, not be caught.

I'll hold both kits in std::make_unique locals while they are built and checked. I release a kit into the member only if it is Ready. Otherwise the unique_ptr destroys it at the end of the constructor, and an exception from the second make_unique unwinds the first. This fits the existing nullptr-when-not-open convention and keeps the members as plain pointers, so nothing else that reads NtPort or MemAcc has to change.

The real fix for the destructor belongs in the kits. TNtPort and TMemAcc each catch around their own RemoveKitFiles call, so their destructors never throw. A failed removal just leaves the kit installed, which is what a failed removal means anyway. TMyIo's destructor can then delete both pointers directly. I also want to reword the capability comment. Capabilities are dword-aligned after the 64-byte header, so at most 48 fit in 256 bytes, and a PCI Express capability needs bytes up to its Link Status word at +0x12.

A test should pin down two things. First, a throwing TMemAcc construction still destroys the TNtPort that was already built. Second, a throwing RemoveKitFiles no longer prevents the other kit from being deleted.